Two problems in lapcsv. First, `lapcsv map -o line.png` does not refuse the name, although map only writes SVG. It should stop with a clear message that points the user to the window's 「走行ライン画像を保存…」 for PNG. Second, on Windows, Unix-style paths such as /home/me/Temp0001.dtb are taken as options instead of as file paths.

Today RunMap picks the laps with ChosenLaps and passes TargetOf(out, force, ".svg") to ExportRacingLine. Nothing checks whether the user asked for a PNG, so a name ending in .png probably ends up holding SVG text, or gets an unexpected extension. Drawing a PNG needs the painter, and only the window programs link it, so lapcsv cannot honour the request. Rejecting it is better than quietly writing SVG. I check only the file name part from FileNameOf, so a folder named like foo.png does not count. The match ignores ASCII case, so .PNG is caught too. The name must be longer than four characters, so a bare ".png" is not matched. The check comes before ChosenLaps, so no lap is read and nothing is written. The Error carries `out`, so the message names the path.

The second problem is CLI11's Windows-style options, which read a leading slash as an option. I turn them off on the main app before any subcommand is added, because subcommands copy the setting when they are created. Tests should check that `map -o m.png` prints the exact message and writes nothing, and should also cover an uppercase .PNG given together with -f.